A multicolour rectangle whose grid needs more bytes than any picture's, such as one as wide as the hires screen, is not refused today. Zorbel and snippel should reject it with "value too large" and leave their output files untouched.

Both add_entry and write_sprite_file compute a shape from w and h and then clear shape.size bytes of a freshly allocated SpriteGrid with std::fill_n. Nothing checks that size against the grid's capacity. A wide multicolour request, like w2424,h43 in a zorbel M command or -w320 -h200 to snippel, clears past the end of the buffer before cut_grid or the cut functions get a chance to complain. A per-caller bounds check would repeat the same logic twice. So I want a single clear_grid(grid, shape) helper used by both callers. The oversized shape also has to be turned into ERR_VALUE_TOO_LARGE before any byte is written, and where that check belongs still needs a look.

In this test table I add a row with a valid .koa picture and an M command of w2424,h43. It must fail with ERR_VALUE_TOO_LARGE and leave the outputs alone. The existing x150 row covers position overflow, not grid size.